Refills smaller than A4, such as Bible, Mini and A5 pages, can only go to PDF one page per sheet of the refill's own printer paper. Someone without that paper who wants to print on ordinary A4 has no way to do it. I want a File menu command, "A4に面付けしてPDFに書き出し...", placed right after the plain PDF export. It should write the refill pages imposed onto A4 sheets, front and back, ready to cut. A4 refills make no sense imposed on A4, so that case should be refused with a message and write nothing.

Today the print commands are Print, Print Preview and Export PDF. Each one routes through RunPrintCommand with a PrintOutput value. RunPrintCommand accepts the print dialog and refuses with PrintTypeNotReadyMessage when CanPrint fails; otherwise it hands the job to dialogs.PrintPages. The dialogs layer switches on the output and calls ExportPrintPdf for PdfFile, which always lays out one page per printer-paper sheet. Nothing in that path can place several refills on one A4 sheet.

I'll add an ImposedPdfFile value to PrintOutput and a FileExportImposedPdf command id. In the menu it goes right after FileExportPdf, under the same menu path as FilePrint. Reusing PdfFile with a flag would be wrong, because a distinct output value keeps the command-to-output mapping testable the same way the existing three are. On the Qt side, ExportPrintPdf gains a PdfSheets argument that defaults to PrinterPaper, so current callers are unaffected, and the new case passes ImposedA4. The layout itself comes from an ImpositionPlan in print/Imposition.h.

The edge case is A4 refills, where imposition is meaningless. I want the refusal to happen in RunPrintCommand, before any file dialog: when the output is ImposedPdfFile and PlanImposition(job) fails, it shows CannotImposeMessage and returns without printing. The command still returns ViewChanged, or DocumentChanged if the dialog saved something, just like the not-ready refusal. The PDF writer also refuses A4 on its own, returning an empty PDF and an error Outcome, so no file is left behind even if someone calls it directly.

In the command test, the table gains the new command mapped to ImposedPdfFile with no document change. That table answers the dialog with MemoType, so the answers need C::PaperBible too; otherwise the default paper might not be imposable. A new test answers C::PaperA4 and checks three things: ViewChanged is returned, nothing is printed, and exactly one message equal to CannotImposeMessage is shown. The menu-order test should pin the new command right after FileExportPdf, on FilePrint's menu path.